The text list editor tests carry their own private helper for clicking an entry in a list the way a user would. That helper scrolls to the entry and clicks the centre of its rectangle. New editor tests, such as those for the item and magic spell editors, need the same click on list rows. Copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared, documented way to click a list row, offered next to the other user-input test utilities, with the text list editor tests using it and behaving exactly as before.

Today the text list editor test file defines a private `ClickEntry(QListWidget&, int)` in its anonymous namespace, next to `Encoded`. It calls `scrollToItem` on the item, then `QTest::mouseClick` on the viewport at the centre of `visualItemRect`. The scroll step matters: for a row far down the list, the rectangle would otherwise fall outside the viewport and the click would land nowhere useful. The shared test support already offers `TypeText`, `Control`, `EditorFixture` and `DescribeDifferences`. Clicking a row is the same sort of "act as a user would" helper, and more editors with lists are coming. Item lists and spell lists will need it too.

I'll move the helper into the shared test utilities as `ClickRow(QListWidget& list, int row)`. It goes beside `TypeText`, with a declaration and a one-line comment in the header. The body stays the same, so behaviour does not change. I'm renaming it from "entry" to "row" because `QListWidget` talks in rows (`currentRow`, `setCurrentRow`), so the name reads naturally next to those calls. I considered a template that would work for any item view. I rejected it because every caller I expect uses `QListWidget`, and a concrete signature keeps the header simple. That signature means the header now needs `#include <QListWidget>`.

In the text list editor tests, I add `using torvale::testing::ClickRow;` and delete the local definition. Each call site then switches over: the entry passed in by a data-driven test, row 0, row 5 and row 2. The anonymous namespace keeps `Encoded`. Other test files may have had their own similar click code. That still needs a look, but this file no longer does.

There is no new behaviour to test. What matters is that the existing text list editor tests still pass unchanged. That would show the shared helper selects the same rows as before, including row 5, which exercises the scroll-then-click path. The new editor tests can then rely on `ClickRow` rather than on `setCurrentRow`, so row selection goes through real mouse input.